The sign-in page's first frame waits for the side photograph to be decoded on the interface thread. The decode happens inside the panel's paint and targets the exact pixel size of the panel, so every small resize decodes the JPEG again. Because that size is arbitrary, the decoder also builds a larger picture and scales it down, briefly holding both in memory. I want the page to appear at once, with the photograph filling in a frame or two later. Repeated resizes to nearly the same size should reuse the decode, and peak memory should stay low during start-up.

Today the asset helpers decode everything synchronously on the calling thread. `image` keeps a local static hash and fills it with `QImage(file)` on a miss. `imageCovering` opens a `QImageReader` and reads the header size. When the picture is larger than `cover` in both dimensions, it asks for a scaled size equal to the full size expanded to cover, rounded up with `qCeil`. It caches one picture per file, keyed on the exact `cover`. The brand panel calls this from `paintEvent`, so the first paint of the sign-in page blocks on a full JPEG decode, and any change in `cover` triggers a new decode.

There are two separate causes. The first is where the decode runs: on the interface thread, during paint. The second is the size it decodes at. A JPEG decoder can produce eighths of the full size directly. Any other size means decoding at a larger scale and shrinking, with both buffers alive at once. So I round the target up to the smallest eighth that still covers. If no eighth below eight covers, or the picture is no bigger than the cover, I use the whole picture. The cache then keys on that computed size, not on `cover`, so nearby panel sizes share one decode. Because the painter now scales the last few percent, the panel's draw should turn on smooth pixmap transform.

For the asynchronous path I add a variant that returns the cached picture when it matches and otherwise returns a null image. It takes a context object and a callback to run when the decode lands. The decode runs through `QtConcurrent::run`, and the result is posted back to `qApp` with a queued invocation. All cache state is touched only on the interface thread, which means no locking. The queued connection matters even when the call comes from the interface thread itself: `QFuture::result()` can run a not-yet-started task inline on the waiting thread, and a direct call there would re-enter the cache mid-update. Waiters are stored with a `QPointer` to their context, so a panel destroyed before the answer arrives is skipped rather than called.

Several edge cases need care. If the panel resizes to a different decode size while a decode is running, I record the new pending size and start another decode. When the older one finishes, the handler sees that `pendingSize` no longer matches and drops its picture. The waiting list carries over and is served by the newer decode. The synchronous `imageCovering` stays available. If a decode for the same size is already pending, it waits on that future instead of starting a second one. The header size is read once per file and kept in the entry. I also give `image` a shared cache with pending futures, plus a `preload` entry point, so a decode started early can simply be collected later.

On the panel side, I add a private `picture()` helper that computes the device-pixel cover and calls the later variant with a callback to `update()`. `resizeEvent` calls it so the decode starts while the rest of the page lays out, and `paintEvent` uses it and falls back to the green fill while the picture is null. The header needs that declaration. The start-up bench should probably also record memory shortly after the sign-in frame, once the picture has arrived.

Tests should pin down `coveringSize`: it is invalid when the picture does not exceed the cover in both dimensions or when no eighth below eight covers, and otherwise it returns the first eighth whose width and height both cover. They should check that an asynchronous request returns null and later calls its callback, and that a destroyed context is not called. They should check that a superseded size never overwrites the newer one, and that asking again at a slightly different cover in the same eighth returns the cached picture without a new decode.